When a user sets XDG_CONFIG_HOME, their browsers keep settings there rather than under ~/.config. Native messaging host registration only looks under the home directory, so it misses those browsers or writes manifests where they never read them. Registration should follow the config home the browsers actually use.

Right now registerExtensionWithBrowsers picks the browser home from HOME when it is an absolute path, and otherwise falls back to realHomeDirectory(). It hands only that home to HostManifestRegistrar. The registrar probably derives every Chromium-family profile root and hosts directory from home_/.config. That is wrong for anyone whose XDG_CONFIG_HOME points somewhere else: the browser is either not detected as installed, or its manifest goes into a directory the browser never reads. I'll read XDG_CONFIG_HOME the same way HOME is read, honouring it only if it is set and starts with '/'. Anything else means the spec default applies, so I pass std::nullopt. The registrar gains an optional configHome that defaults to home/.config, so existing callers and tests keep their behaviour.

Inside the registrar, a browser can now have several profileRoots, so one installed before the variable was set still counts. The isInstalled helper checks any of them. removeOwnManifest cleans up a stale manifest of ours from an older build. Both still need a careful look. Tests should pin down four things. An absolute config home moves the hosts directories. A relative or empty value is ignored. The default is home/.config. A profile under either root marks the browser installed.